The line packer only accepts the shared scanner objects listed in the scanner table. A scanner built separately, even of one of the same eight classes, is turned away, so it cannot take the fast packing path. Packing should depend on what kind of scanner is attached, not on which particular object it is.

Today `LinePacker::Start` walks `ScannerTable` and compares addresses with the attached scanner. It takes `msbReverse`, `bitHorizontal` and `byteHorizontal` from the matching row. It then casts the scanner to `HBitVByteScanner` or `VBitHByteScanner` to reach `AttachedBitmap()`. A fresh instance, such as one made per conversion, matches no row, so `Start` returns false. I could add more table rows or patch the packer's lookup. Instead, the scanner's own file should describe its classes: one function that takes any `ByteScanner` and reports the three options and the last attached bitmap. This file knows the class hierarchy, so the packer can drop its table include and its casts. For a scanner outside the eight classes the function gives false, and the packer refuses it as it does now.

Before any Attach the bitmap is null, and `Start` already rejects that case. I'm also writing down what lane, item, line, band and msbReverse mean, since the packer relies on those words. A test should pin down three things. A freshly constructed scanner of each class packs the same bytes as the shared one. A foreign scanner is refused. Before Attach, the bitmap is reported as null.